The age stream classes keep their own copies of the "operation not supported" error, and one hashing stream words its resize failure differently, as "cannot be resized". Every unsupported Read, Write, Seek or SetSize on the age streams should fail the same way with the same message. Some leftover public declarations are no longer used and should stop cluttering the headers.

At the moment this armor file and the age stream file each define their own anonymous-namespace NotSupported() that throws EAgeError with "the age stream does not support this operation". A hashing stream in a third place throws that text inline from Seek but a different message from SetSize. I want one noreturn helper next to EAgeError in the error header, RaiseNotSupported, and every unsupported ArmorWriter, ArmorReader, AgeWriter and AgeReader override calling it. The local copies then go away. An inline function in the header is the simplest choice here. I could keep a static copy per file, but the copies would drift apart, and the odd resize message already differs.

The Seek overrides keep their one allowed case: offset 0 from soCurrent still returns the byte count. Only the other paths throw. Because the helper is [[noreturn]], functions that return a value need no dummy return after the call. While I'm tidying, I'll make ReportProgress internal to its file, and I'll probably drop the unused Sha256 one-shot and AgeReader::Armored. I still need to check that nothing else calls them. A test should show that Read on the writers, Write on the readers, SetSize and non-trivial Seek on each stream throw EAgeError with the single message, and that Seek(0, soCurrent) still reports the position.